The particle drawing tests build their burst systems through a local helper simply called `Burst`. That generic name reads like a library function and can clash with, or be mistaken for, burst-related names elsewhere in the project, especially as more burst code and tests arrive. The helper should have a name that says what it is for: a burst already set up so its particles get drawn. Every test that uses it should keep exactly its current setup and assertions. The point is readability and avoiding name collisions, not a change in behaviour.

Today the file defines a free helper, `Burst(unsigned int count)`, that returns a `VRN_BurstPtclSys` with its count set to the argument and its range set to 1000, plus whatever further setup follows. Next to it, `Play` takes a `VRN_ParticleSystemCtrl`, creates its render object and casts it to `VRN_ParticleSystemMech`. The drawing tests use both: glow blur ordering, refusing another caller's technique, glow modes above two needing the background, the white texture fallback, twenty thousand quads drawn in batches, and surviving a device loss.

The trouble is the name. `Burst` is short and generic, and inside a test file it looks like something the particle library itself provides. If burst-related code elsewhere in the project gains a function or type with that name, the helper will probably collide with it or shadow it, and a reader can't tell which one a test means. The name also hides what the helper really does: it produces a burst set up so its particles are emitted and can be drawn, which is what these drawing tests depend on.

I'll rename it `DrawnBurst`. That keeps the link to `VRN_BurstPtclSys` visible and names the helper's purpose. Other options are to wrap the helper in an anonymous namespace or to qualify calls, but those fix only the collision, not the readability, and they leave a name that still suggests a library call. A plain rename is the smallest change that solves both problems. I'll leave the body alone: count from the argument, range 1000, and the rest of its setup stay as they are, so no test changes what it builds.

Every call site has to follow the rename: the tests that keep a local `burst` and then set glow fields (counts 10, 3, 3 and 6), and the two that pass the result straight to `Play` (counts 2 and 20000). The glow blur test's comment about capping a huge blur request at 8 passes stays as it is, since the values don't change. I still need to check whether other test files in the project use a helper with this name, or depend on this one, so nothing else breaks.

No new test is needed, because this is a pure rename. The existing tests are the check: they should compile against the new name and pass with the same expectations. That includes the quad count of 20000 and the device-loss test, which sets `SetCurrentLosableRegistry` before building its stage.